The firewall manager's default configuration reaches a helper named "com.kestrova.vpn.helper" unless the bundle names one. The helper is really named after the application: its bundle identifier followed by ".helpertool". So the default points at the wrong socket, and the manager cannot reach the helper.

Right now defaultConfiguration starts from the hardcoded "com.kestrova.vpn.helper". It replaces that only when the main bundle's info has a string under "Helper Bundle identifier", and then derives socketPath with helperSocketPathFor. The convention is that the helper's identifier is the app's identifier plus ".helpertool", so the literal is out of date. It will also break for any build whose CFBundleIdentifier differs. I'll keep the explicit "Helper Bundle identifier" override first, since a bundle that names its helper should win. After it I'll add a fallback that builds the name from CFBundleIdentifier when that is a string. The literal becomes "com.kestrova.vpn.helpertool" as a last resort when neither key is present. The is_string checks guard against either value being absent or of the wrong type.

A test should assert that defaultConfiguration().socketPath equals helperSocketPathFor(CFBundleIdentifier + ".helpertool") for the test's main bundle. That needs the Bundle header in the test. It also assumes the test bundle has a string CFBundleIdentifier and no "Helper Bundle identifier" entry, which is probably true but worth a look. Whatever installs or launches the helper should use the same naming; that still needs checking.